The main DVI loop in leafpick repeats itself. Copying a character (set_char_c, and set1..set4/put1..put4) is written out twice, each time with the "make the current input font the output's before the first character" step. The fixed-length pass-through commands (rules, nop, push, pop, movements) have their copy-or-skip logic inline. Readers have to check that the copies agree, and any later fix to one copy can miss the other. I want the loop reorganised so that each behaviour lives in one place. The output must stay exactly the same, and the run-state globals, including the library's ProgramName and InputName, should be documented.

Right now HandleDVIFile handles characters in two places. For opcodes 0..127 it checks UseThisPage. If fontReady is false it calls UseFont and sets fontReady, then writes the byte. The DT_SET/DT_PUT case does the same and then writes the parameter with OutParameter(Output, kind, arg). Commands with a nonzero PassThroughLen entry are handled inline: on a copied page the code writes the opcode, calls CopyOrPad(n - 1) and then CheckWrite. On a dropped page it calls SkipBytes(Input, n - 1) instead. None of this is wrong. The problem is duplication, and the font-activation rule is the part most likely to drift between the two copies.

I'll pull out two helpers. PassThrough(c, n) takes the whole copy-or-skip decision, including the UseThisPage test, because that branch belongs entirely to the command. CopyCharacter(c, kind, code, fontReady) covers only the copied-page path, and the callers keep their `if (UseThisPage)` guard. I don't fold the page test into it because the DT_SET/DT_PUT branch sits in a switch with other cases, and keeping the guard visible at the call site reads better. fontReady has to go by reference, because it is loop-local state that the fnt cases and bop presumably reset. The helper has to set it for the next character. For set_char_c there is no parameter, so I pass AK_NONE and skip OutParameter. I need to check that AK_NONE exists as an argument-kind value and that no real set/put opcode maps to it. Otherwise the parameter write would silently disappear.

Some edge cases need care. In the pass-through path, CheckWrite still runs only on copied pages, the same as before. CopyCharacter does not call CheckWrite, which matches the old character paths. The order stays the same: UseFont comes before the opcode byte. I'm also rewriting the comment on the pass-through branch to list what the table covers (set_rule/put_rule, nop, push, pop, w0/x0/y0/z0 and the sized movements). Any opcode that later gets a PassThroughLen entry then has a documented place. The run-state comment gains a note that ProgramName and InputName come from the library. I should confirm that the wording about "`stdin'" matches what the library actually stores.

Behaviour must not change, so the test is byte-for-byte output comparison. I'll run a DVI file with several pages through page selections that keep some pages and drop others. The file should mix set_char_c, set1/put1 with larger codes, font changes in the middle of a page, rules and all the movement sizes. The output should match what the code produces today. In particular, a font definition or selection must appear before the first character after each bop and after each fnt change, and never for a page that is dropped.